In the extrude and bevel value fields, Ctrl+Z and Ctrl+A (the menu's Undo and Redo) reach the wrong target. If I click into a field without typing, Ctrl+A runs the world's Redo when it should select the field's text. If I type and then undo my typing back to the applied value, the next Ctrl+Z undoes the extrusion. A field should keep these keys for itself from the moment it gets focus until Enter applies its value or focus leaves it. After that, they should act on the world again. As things are, a stray keystroke can quietly change the model.

The present rule for routing Ctrl+Z and Ctrl+A from an extrude or bevel field seems to be whether the field has typing of its own outstanding. The existing test says as much: once the typing is undone back to the applied text, "the field has nothing of its own left", and the next Ctrl+Z drops the world from 8 polygons to 2. The implication is that a field you have only clicked into also counts as having nothing of its own. So Ctrl+A there is the world's Redo, not select-all, and Ctrl+Z there undoes the world even though the user is plainly working in the field.

The root problem is that the decision rests on the field's content, and the content changes in the middle of an edit. The code offers an obvious test to reuse: the line edit's own undo availability, or a comparison of its text with the applied value. I am not using either. Both are false right after the click, and both become false again as soon as the user undoes back to the start. The keys would switch owners during one edit, which is the surprise being reported. I will probably track a per-field editing state instead. It begins when the field takes focus and ends either when Enter applies the value or when focus leaves. The implementation still needs a look to see where focus-in is handled today and whether a mouse click passes through the same path as Tab.

While a field is editing, its Ctrl+Z must be consumed even when the line edit has nothing left to undo. It must never fall through to the world. Ctrl+A must select the whole text. After Enter the field still has focus, but it has applied its value, so both keys belong to the world's Undo and Redo. Enter on an unchanged value still rebuilds the extrusion and pushes a record, and the new test depends on that. Typing again after Enter should presumably start a new edit and take the keys back. Focus-out has to end the edit while keeping the typed text for the next Enter, as the existing test already expects.

In the existing test, the comment above it changes to speak of a value applied and a field being edited. The undone-back-to-applied step now expects Ctrl+Z to leave the world at 8 polygons and the text at the applied value. The world's Undo moves to after the FocusOut, where Ctrl+Z gives 2 and the following Ctrl+A gives 8 again.

The new table-driven test begins with the extrusion made and then undone, so Redo has work to do. Each case moves focus to the workspace, clicks into the depth field, and puts the cursor at the end. It then optionally types and optionally presses Return before sending the control keys. The cases are: clicked in, then Ctrl+A selects the text; clicked in, then Ctrl+Z changes nothing; typed, then two Ctrl+Z undo only the typing; typed, then Ctrl+Z and Ctrl+A select the text; after Enter, Ctrl+Z is the world's Undo; after Enter, Ctrl+Z then Ctrl+A is the world's Redo.

For every case the test checks the field's text, its selected text, and the polygon count. Without Enter, it also checks that the top of UndoRedoStack is the same record as before the keys, so nothing reached the world's history. Each case then restores the world to the undone state with the same top record, so the cases stay independent. At the end LastErrDescription must still be empty.